The files helpers can tell whether a path exists, is a regular file or a folder, and how big it is. They cannot answer three questions the list actions need before they rename or retag files. Is a name already held, even by a dangling link? Is a file read-only, including for the superuser? Is a wanted name too long for the file system it would land on? Without these answers a rename can clobber a link, a tag write can fail on a protected file, and an overlong name fails only deep inside the operation. The helpers and their tests should cover all three.

Today exists, isRegularFile, isDirectory and fileSize all go through statPath. That follows links, so a dangling link reports as absent. For "may I use this name?" that is wrong, because the link still occupies the name. A name check therefore has to lstat the path itself. I'll extend the existing case in the facts-of-paths table so that "dangling" is taken while exists stays false. The missing path and the empty string are neither taken nor read-only.

Read-only cannot rest on access(W_OK) alone. Run as root, access says writable even when no write bit is set, yet the program should still treat that file as locked. So I check the mode first: if no write bit is set for user, group or other, the file is read-only, whoever asks. Only when some write bit is set do I fall back to access. Directories and missing paths answer false, because the question is only about regular files. The test makes a file with read-only permissions and expects true, whoever runs the test.

For name length the rule is the file system's, not a fixed constant, so I ask pathconf with _PC_NAME_MAX. The folder often does not exist yet, since a rename may create nested folders. I therefore walk up with cleanPath and ".." to the nearest folder that is a directory, stopping at the root. If pathconf gives nothing usable I fall back to NAME_MAX. The length is counted in encoded bytes, not QString characters, because "é" takes two bytes in UTF-8. Before any of that, a whole path of PATH_MAX bytes or more is too long whatever the component limits are.

The new test reads the real limit from pathconf on the temp home, rather than hard-coding 255. It pins down that exactly the limit passes and one more fails. It also checks that a folder not yet made is judged through its existing parent, with one overlong and one short name. Further cases cover a run of two-byte characters just over half the limit, and an overall path longer than PATH_MAX. The implementation needs climits for PATH_MAX and NAME_MAX. The callers in the list actions probably still need to be wired to these helpers.